Several names in the voice history code are terse abbreviations that read poorly next to the rest of the project. These are the ring's capacity parameter K, the public Init entry point, the log call Put_Int and the running median's Median13. The same kind of shorthand is being cleaned up across the codebase. The wanted outcome is spelled-out names that say what they mean. The public reset entry point is called by the tests and the wave analysis tool, so it takes the new name everywhere. Behaviour must not change at all: the same rings, the same clearing and the same smoothing.

The voice history keeps three rings of records: pitches, notes and bars. Each is an instance of the Ring template, whose size parameter is K. The parameter shows up in the class comment ("a circle of K records… at most K - 1 records"), in the Older and Newer wrap-arounds, in the Clear loop, in the bounds check in At and in the slots_ array type. A single letter there tells a reader nothing. K also clashes with the inner loop variable k in Clear, where `i < K` and `k < 4` sit side by side. I will rename it Capacity and update the comment text to match. The wrap-around logic stays the same: Older maps 0 to Capacity - 1, Newer maps Capacity - 1 to 0, and the ring still holds at most Capacity - 1 records because empty means both cursors are equal.

The free function Init empties the three rings. Clear_history just forwards to it. I will rename it Initialise, in line with the other spelled-out names in this sweep, such as Initialise_analysis on the pitch analysis side. The header comment listing which thread may call what also names Init, so it needs the new name, and so does the declaration with its doc comment. The test fixture calls Init in SetUp and TearDown, and the wave analysis tool calls voice_history::Init before Initialise_analysis. Both have to follow. I will search the project for any other caller of voice_history::Init. A missed one fails to compile rather than misbehaving, so the build will catch it.

Add_pitch calls two helpers from other modules: log::Put_Int for the "data" debug switch and running_median::Median13 for smoothing. Those modules are being renamed in the same sweep to Put_integer and Median_of_13, so the calls here have to track them. I am not touching the helpers' behaviour. The three logged values are still time, pitch and amplitude, followed by New_Line, and the stored pitch is still the smoothed value that is returned. The header comment for Add_pitch names the median function and gets the new name too. The test helper Fill_median calls it directly thirteen times to prime the window, so it must change as well.

I considered keeping Init as a thin alias so outside callers keep compiling. I am choosing a clean rename instead. Every caller is in this project and can be updated, and an alias would leave two names for one entry point, which works against the point of the cleanup. Capacity stays a template parameter rather than turning into a constant, because the three rings may differ in size.

Nothing observable should change, so the existing voice history tests are the check. They reset through the renamed entry point before and after each case. Fill_median makes the stored pitches predictable through the renamed median. The range queries should still pick the same samples. It would also help to pin down the boundary that depends on Capacity: the ring keeps at most Capacity - 1 records, and At rejects index Capacity through checked::Index.